The helper that writes an entry's anchor, appendAnchor, always adds its own closing "</a>" and then a separate trailing piece that silently defaults to nothing. The same closing tag is repeated in both link-case branches, and callers cannot see what actually ends the anchor they ask for. I want every caller to state explicitly how the anchor is closed, including the closing tag and anything that follows it. The generated HTML for list entries, pattern entries and entry lines must stay exactly as it is today.

Today appendAnchor builds the anchor from a start, the base, a middle part and the word, then appends a literal "</a>" and finally its "after" argument. Both paths do this: the kept-case path, and the converted-case path that builds the link string, runs convertCase on it and writes it with m_tagEnd. "after" defaults to an empty view. The list path in appendEntry passes "\r\n<br>\r\n". The pattern path in appendEntry and entryLines rely on the default. So the closing tag is written twice in the source, and the real end of the anchor is split between the helper and its callers.

I will fold the closing tag into the final argument, renamed to end, and drop its default. I will keep two fixed strings at namespace scope: the bare "</a>", and "</a>\r\n<br>\r\n" for list entries. That removes the duplicated literal, leaves each appendParts call with one fewer piece, and puts the whole tail in the caller's hands. I prefer this to giving end a default of "</a>". A default would again hide what closes the anchor. With no default, a caller that forgets the ending fails to compile instead of quietly emitting an unclosed anchor. The declaration and its comment in the header change to match. Other callers of appendAnchor, if there are any, would also need the explicit argument, but it is private, so that probably means only this file.

The main risk is the exact text. The combined list ending must match the old "</a>" followed by "\r\n<br>\r\n" character for character. The constants are u"" literals held as constexpr QStringView, next to the Latin-1 LineEnd. Tests should compare the output of appendEntry with UsePattern off and on, and of entryLines, in both Keep and converted LinkCase, against the current results. They should also check that a skipped item still returns false and appends nothing.